When the user clicks the change-rain-type button on the floor pages, a plain yes/no question box appears instead of the real rain-type dialog. The proper dialog, including its option about showing the message again, should appear so the confirmation looks and behaves as intended.

Today ConnectFloorHandlers sets the AskChangeRainType hook to a lambda that ignores the SettingsStore. It calls Messages().Question with txtWouldLikeChangeLaboratoryRainfall or txtWouldLikeChangeNaturalRain, depending on CurrentRainFall.TypeOfRain. The comment says this was a stopgap until the TFmChangeRainType dialog became part of the window. The dialog code already exists, but its entry point is a free function also named AskChangeRainType, which clashes with the hook's name. That function also bundles the stored "show message" check with the showing of the dialog.

I will split that free function in two. One part opens TFmChangeRainType, primes it with FormActivate(typeOfRain), and returns ChangeRainConfirmed. The other keeps the ShowMessageChangeRainTypeSetting check and the call to open the dialog under a new, distinct name. The hook will call the part that only shows the dialog. That fits if the setting is probably already checked before ChangeRainTypeButtonClick calls the hook, which still needs a look, because reading it twice would be wrong. The existing tests will move to the renamed confirm function. They should keep covering that a stored "don't show" skips the dialog and returns true.